The spooler's state file needs firmer limits. A damaged or hand-edited state file can hold a huge line or very deep nesting, and today that goes straight to the JSON parser. A bad job id is copied whole into the error message. The writer can also produce a file that the readers would refuse. We want oversized input rejected with a short, clear reason, and error messages kept short. We want the writer to refuse to write what cannot be read back. The state should also remember a setting to sync changes to disk, and states saved without it must still read as before.

Right now `StateFromJson` passes the text straight to `json::parse`, with no check on line length or nesting depth. `JobIdFrom` builds its `out_of_range` message from `j.dump()` of whatever value sat in the field. That could be a long array or object, and the message then ends up in logs and notices. On the writing side, `Writer::Take` returns the buffer as it is, so the program could save a state its own reader would refuse. That would be the worst outcome for a file we depend on at startup.

The reading check should live in the shared `JsonBoundsProblem` in platform/text_bounds. The history reader uses the same function, so both files follow one rule, and the scan is cheap: one pass that counts brackets outside strings and measures lines. When it finds a problem, I throw `std::length_error` with its message before parsing. Callers that already catch `std::exception` around `StateFromJson` then handle it like any other parse failure, which is probably how the load path falls back to state.before.json. For the job id message, I pass the dump through `ShortMessage`, which trims it and blanks control characters.

For writing, I could scan the finished text with the same bounds function. But the Writer already knows where every newline goes, in `NextLine` and in the closing of a container. So I track `lineStart_` and `longest_` there with a small `NextLineStarts` helper. `Take` calls it once more so the last line, the closing brace, is measured too. It throws `length_error` if the longest line is over `kLongestTextLine`. Indentation counts toward the length, just as it does for the reader. The writer escapes control characters inside strings, so a string can never add a raw newline and hide a long line. The callers of `StateToJson` still need a look, to confirm that a `length_error` there leaves the old state.json in place and does not lose it. Nesting depth on the writing side is fixed by the schema, so I don't measure it.

The sync setting becomes `syncChanges` on the state. It is read with `j.value("syncChanges", false)`, and written only when it is true. An older state, or one with the setting off, therefore keeps exactly the same bytes and reads as off. The history appender and other code will probably read it through some accessor kept in step with the state. That belongs in the other files, but I need to check it is updated on every load and save.

Tests should cover a few things. A state with `syncChanges` true should survive a round trip, and a state without the key should read as false. A state that is off should produce text with no such key. A state holding a string long enough to push its line past `kLongestTextLine` should make `StateToJson` throw `length_error`. `StateFromJson` should throw `length_error` both for an over-long line and for nesting deeper than `kDeepestJsonNesting`, including when the brackets come only after a long run of text. Brackets inside strings should not count toward the depth. Finally, a job id field holding a very long array should give a message that is cut short and ends with the ellipsis.